Our map window tests miss two things a user does all the time. First, nothing checks that painting with the right mouse button lands in the saved level file. A right-button drag should put that button's pattern into exactly the cells the pointer crosses, and only those, and this has to survive a save and a reload. Second, table edits are checked by writing to the model directly, not by typing into a cell, and edits in the switch table are not checked at all. Each typed edit should be its own undo step, and undo should remove them newest first.

PaintByDragAndUndo covers painting, but only in the document in memory. A right-button drag could paint the wrong pattern, drop the intermediate cells, or never reach the file, and no test would notice. I want one test that goes end to end. It gives pattern 17 to the right button with choose, snapshots gridCodes before the drag, and drags with the right button from cell (40,6) to cell (49,8) in 30 steps. Then it saves through ButtonSaveFile with the dialog answering a path in the temp dir, asserts there are no dialog errors, and reloads the file with LoadLevelFile. Checking only the two end cells would miss a drag that skips the rows in between. So I rebuild the expected grid by repeating the drag's own interpolation: for each step, divide the pointer position by 32 to get the cell and set both of its codes to 2·17 and 2·17+1. Then I compare the whole saved grid with that. That pins "every crossed cell and no other", and cellPattern at both ends is a readable extra check. One risk is that the interpolation must match what drag actually does. If the drag helper rounds differently, this test will say so.

In TablesEditAsUndoSteps, calling setData on the model skips the delegate and editor path a real user goes through. I'd rather type into the view, through a typeInto helper in the fixture; I still need to check whether one exists or write it. I also extend the test to the switch table, "Schaltergrid". Typing "77" at view row 2, column 4 must show up as switchCell(3,5), so view coordinates are one less than document coordinates, as with monsterCell(7,2). The first undo must bring that switch cell back to "0" while the earlier monster edit stays. The second undo then restores the monster cell to "L". That proves the edits are separate steps and undo runs newest first.